The command-line tool is the only place that knows how to take a firmware file for a run. It reads it once before any port is touched, refuses an empty or unreadable file, a pinned file whose hash differs, or a rerun whose file no longer matches, and then builds the run's header (absolute path, sha256, line count, pace). The station front end has to start runs too, and it should refuse exactly the same files with exactly the same reasons and describe the run the same way. Today it would have to copy that logic.

Right now main.cpp in the CLI owns all of this. A local readImage calls FirmwareFile::read with options.file and options.base. It turns an empty entry list into "%1 is empty: there is nothing to download." and a RuntimeError into its description. It reports failure through an optional and an out-parameter. main then checks pinRefusal and rerunFileRefusal in order, builds a RunInfo by hand, and moves the entries into a QList<QByteArray>. printInfo reuses readImage for --info. None of it depends on the terminal, but none of it can be reached from outside this file.

I want this in the line layer, in a runfirmware module next to rerunfailed and session, so the station and the CLI share one path. It will offer three pieces. readFirmware reads and checks the file. readRunImage adds the pin and rerun checks given the previous run's sha256. runInfoOf builds the RunInfo. Instead of optional plus an error pointer, I return a std::variant of FirmwareFile::Image or QString, which matches the shape parseCliOptions already uses. The caller then gets either the image or the reason, and nothing in between. The CLI keeps only the decision to end early with FileRefused. printInfo takes the string from the variant when there is one and otherwise goes on to readImageInfo as before.

The case that is easy to lose is the run without a file. Today, when options.file is empty, no reading happens: the image stays empty, sha256 stays empty and fileLines is 0. Since main now unconditionally takes the Image alternative, readRunImage has to return an empty Image for that case, not a refusal. runInfoOf also has to yield an empty sha256 and zero lines from it. The path field probably still goes through QFileInfo(...).absoluteFilePath() exactly as before. Order matters too. runInfoOf has to see the image before its entries are moved out, or fileLines would read as zero. So I compute runInfo first, which also lets it become const. The pin check still has to come before the rerun check, so the same reason wins when both apply.

This is also why the CLI drops its firmwarepin and QFileInfo includes: those belong to the new module now. The module will need them, along with whatever declares rerunFileRefusal. I should check which options type readRunImage needs. The rerun check took the CLI options, and if the station only has RunOptions, that check may need its fields moved or its signature loosened. That needs a look before I settle the signature.

Tests should pin these points. No file gives an empty image and a RunInfo with empty sha256 and zero lines. An empty file is refused with the "is empty" text. An unreadable file is refused with the loader's description. A pin mismatch and a rerun sha mismatch are each refused, and the pin reason comes first when both apply. A good file yields the entry count as fileLines and its sha256. pace is "reply" with replyPace set and "poll" without it. On the CLI side, --info and a run should still end with exit 2 on the same refused file.